Recordings that land in the watched source folder while the app runs are not picked up. Only a full rescan finds them, and a finished recording that was replaced on disk is not redone. New and changed recordings should be queued for transcription exactly once, joining a batch already at work.

Today FileQueue only rebuilds itself through rescan(), which replaces the whole list, or trims entries with dropVanishedFiles(). Nothing lets a watcher hand over a handful of settled paths and learn which of them need work. I'm adding a single entry point on FileQueue that takes paths and sorts them. An unknown path is restored from the ledger and appended, so one the history already holds as-is comes back done. A pending path is simply reported again. A done path is requeued only when no matching ledger entry remains. A running path can't be touched mid-run, so it goes back to the caller to be offered later. A full rescan is the other option, but it would replace entries and disturb a running batch.

The result carries a QSet<QUuid> of pending ids, which the scheduler can join or use to start a run, plus a QStringList of busy paths. That needs QSet in the header. Appending happens in one replace, and saveWanted fires at most once. The test should pin down that repeated offers don't duplicate entries, that a done file stays done unless changed, and that a known file appended last is done.